The installments screen still stores the payment split on its own, reading the amount and the number of installments from shared globals. It should work on the order being edited, with the split saved together with the order when "Gravar" or "Finalizar" runs. The "nothing left half done" test for a dropped connection has to exercise that real path, not a separate calculation.

Right now the "parcelas" row of quedaNoMeioNadaFicaPelaMetade sets dValorFaturar to 20 and iParcelas to 3. It then builds Frm_Faturas from the order screen alone and calls Calcula. That checks a calculation the installments screen does in isolation, fed by globals. Once the screen takes the order being edited, that sequence no longer fits what a user does. The screen should get its amount and installment count from the order, and the split should reach the database only through the order's save. So I relabel the row as the saving of the installments. I choose BOLETO and "03" in Cmb_Pagamento and Cmb_Parcelas, and construct Frm_Faturas with pedidoEmEdicao(). The test should require that Calcula and Grava_Duplicatas both succeed.

The screen goes out of scope before the order is finalized, so the order must hold the split itself. Then I click Cmd_Finalizar, calling fechaImpressaoAoAbrir first so the print preview does not block. The cut points the test injects now land inside the combined save. It should show that either the header, the items and the three Tb_Duplicatas_NFe rows are all stored, or none of them are. The other suites that still set the globals need the same rewrite.